When the announcement or exchange-rate server setting holds something that is not a web address, such as a file:/// path or an ftp:// address, the window tells the shop the server is "not set" ("ayarlı değil"). That is wrong and misleading, because a value is set. It just is not one the pages can be fetched from. The message should say so instead, naming a file address or a non-web address and explaining that pages come only from http:// or https://. "Not set" should appear only when the setting is actually empty.

Today both duyuru_haber and tcmbxml build the address with kurlar::sunucuAdresi and hand it to kurlar::getir. When sunucuAdresi gives no usable URL, the fetch ends with Neden::SunucuYok, and nedenMetni turns that into "%1 ayarlı değil.". The fetch only sees the missing URL, not why it is missing, so a blank setting and a file:///srv/duyuru setting end up with the same text.

I want to keep getir and its callback unchanged. So I'll classify the raw setting up front in a separate function next to sunucuAdresi. Empty or blank gives SunucuYok. If sunucuAdresi accepts it (with "/" as the path), the result is Yok. Otherwise a case-insensitive "file" scheme gives a file-address reason and anything else gives a not-a-web-address reason. Both windows capture that value in the lambda and swap it in only when the fetch reports SunucuYok. Other failures (unreachable, timeout, 404) keep their own reason. The two new enum values each need a text in nedenMetni that names the server label and mentions http:// and https:// but never "ayarlı değil". The texts must also not name velostra.ini or the Ag/ key, because the existing check forbids those.

In this test I'll add rows that write "file:///srv/duyuru" and "ftp://duyuru.example" into Ag/DuyuruSunucusu. The setup branch for them matches any value containing "://". For each row I'll assert the expected wording, and that "ayarlı değil" appears exactly when the row is the empty-setting one. The unit test for the classifier should cover blanks, a bare host without a scheme (which stays valid), FILE in capitals, and ftp.